When the program gets a termination signal while a port exchange is waiting on the serial line, shutdown is held up until that wait ends. The signal should make the waiting exchange give up at once, so dialogs and the main window close promptly. Work that follows it, such as a download storing its records and moving the bookmark, must still be able to use the port.

On each timer tick, Step rejects the visible dialogs (a progress window's reject is its Abort). When no dialog is left and no command is unwinding, it closes the main window. Port waits now run off the window's thread, and the main thread sits in a local event loop below the current call until the work ends. Rejecting dialogs does not end a wait already on the line. So Step keeps ticking while the exchange runs out its wait, and the window cannot close until it does.

I call AbortRunningWork from base/ui/OffThread.h at the start of Step, but only on the first tick, guarded by a static flag. Aborting on every tick would also cut off the exchanges that legitimately follow the abort. A download storing what it received and moving its bookmark needs those exchanges. The dialog and window loop stays as it is. A test should send the signal during a pending exchange and check two things: the process ends without waiting out the exchange, and the records already downloaded and the bookmark are still saved.